Two set requests run at the same time can interleave: both write the same temporary files, so one run can clobber the other's half-written data. A second run should wait for the first to finish. If it cannot get its turn in reasonable time, it should fail with a clear message.

Today `PerformSetRequest` logs the level, checks it against 0..`kThresholdCount` and goes straight into `SetAccelValue`. Nothing stops a second process from doing the same at the same time, and the write steps use fixed temporary file names, so their writes and renames can mix. Giving each run its own temporary names would not be enough: the read-modify-write of the settings and NVM files as a whole would still race, and the last writer would win on part of the state. So I take one scoped, const lock for the whole request, held across every return path.

I need to confirm how the lock behaves if its holder dies. It should probably drop with the process rather than leave a stale marker. The wait is bounded by `SetLock::kWaitSeconds`, so a stuck run cannot hang later ones forever. On timeout the request logs "ANOTHER SET STILL RUNNING" with that number of seconds and returns false before touching any file. The lock comes before the level check, so a bad level may also wait, which is harmless.

Tests should pin down three things:
- A second concurrent set waits and then succeeds.
- The timeout path returns false with that message.
- The timeout path leaves the files untouched.